When the save folder runs out of space while `qvrtool launch` unpacks a game's save archive, an intact archive can be treated as damaged and set aside, and the user is not clearly told why. The launcher should tell a full disk apart from real damage. If there is not enough room, it should not start the game, leave the archive exactly as it was, leave no half-unpacked files, and exit with a distinct code and a message that names the cause. Separately, a symbolic link where the save archive lives should be replaced, never written through.

As I understand the launch path, the tool unpacks the save archive next to the game, runs it, then packs the loose files back into the archive. Exit code 5 already means that files which could not be packed stay loose beside the archive. The trouble is how the unpack step reads a failure. If any extraction error is taken as damage, then ENOSPC partway through an intact archive probably sends it down the same path as real corruption, and it gets renamed to a ".damaged" name. For the user that means a perfectly good save gets set aside only because the disk was momentarily full. That is the behaviour I want to rule out, and I want a launch-level test that shows it never happens.

The fix I'm aiming for keeps the cause of the failure. A write error that comes from the save folder stops the launch with its own exit code, 6. The game is not started, the archive is untouched, and whatever was partly unpacked is removed. The message carries the system text "No space left on device" and says "the game was not started". I'd rather do this than keep playing with the part that did unpack. Playing on a partial save and then packing afterwards could overwrite the full archive with less than it held, which is the very loss that setting damaged archives aside was meant to prevent.

To test it for real I'll use the `SmallDisk` support: a 1 MiB tmpfs mounted on the save folder, with `leaveFree` setting how much room is left. Mounting needs root, so the test skips when it can't mount. A single free-space level would catch only one failure point. Instead I sweep from 0 to 400 KiB in 8 KiB steps, so the failure lands at different places: at the first entry, in the middle of the 120 KiB state entry, during repacking, and finally nowhere. The state bytes come from a small linear congruential sequence, so they don't compress and really need the space. The battery entry is 8192 bytes of 's'.

At each level I list the save folder with a sorted `namesIn` helper on the fixture and count every name containing "damaged". That count must stay zero over the whole sweep. On exit 6 the folder must hold exactly "Hero.zip" and "filler", and the archive must match its original bytes. Otherwise the exit must be 0 or 5. On 5 the archive bytes are unchanged. In either case the entries, read through `UnzipArchive` into a map, must equal the original set. After each level I delete the loose files and restore the archive, so levels don't leak into each other. Requiring more than three not-started levels and at least one played level proves the sweep really covers both sides. I also print the counts as figures.

The second case is a symlink at save/Hero.zip that points outside the save folder. Launching with a battery write must exit 0 and leave a regular file at that name, and the target must still read "someone else's file". Writing the new archive through the link would clobber an unrelated file. So the atomic replace has to swap out the link itself, just as the lower-level verified-archive test expects.

Other things have to follow. The launch result needs to tell the unpack outcomes apart, and the CLI needs to map the no-space outcome to exit 6 with its message. The compress tool's closing scan should report its real cause rather than "unknown error". I still need to check that the cleanup of partial files can't itself fail silently on a full disk.